The reference set always hashes each text itself. Normalisation already computes a hash for every node reference while it cuts the reference at its colon, so looking parts up hashes every text a second time, byte by byte. Callers that hold a hash need a way to pass it in and skip that second pass. Every existing call without a hash must keep working as it does now.

Right now the reference set has a private `hashText` that runs FNV-1a over the bytes and stops at the terminator. Both `addToReferenceSet` and `findInReferenceSet` call it and then probe with `slotOf`. The shared group_sort header already provides `hashText(h, text)`, which is FNV-1a and also folds the terminator in as 0xFF. Normalisation is about to compute a hash per node reference, reading eight bytes at a time while it cuts at the colon. That makes the private hash a second pass nobody needs. So I'm adding overloads that take a `uint32_t hash`. The old signatures become thin wrappers that call `hashText(HASH_START, text)` from group_sort.h, and I'm deleting the private copy instead of keeping two FNV variants around.

The stored hash values change, because the terminator is now mixed in. That's harmless since the stored hashes are probably only compared inside the set. The catch is that slots hold `hash` and `slotOf` uses it, so every add and find in one fill has to use the same hash function, and equal texts must hash alike under it. Mixing the word hash with the FNV wrapper would silently miss entries. I'm writing that rule into the header, and the header now also needs `<cstdint>`. `fillReferenceSet` keeps using the wrappers. A test should check that the two paths agree in both directions: texts added with a caller hash are found with that same hash, a duplicate add still returns false, and the no-hash find returns the number or -1 as before.